The timestamp helper that call sites use for stored times, request contexts and test ingests has a name that does not say which clock it reads. In code that also measures elapsed time with a steady clock this is easy to misread. Give it a name that plainly says it is wall-clock time.

Today stored upload records, the dashboard's API and page contexts, serial allocation in the upgrade test, and this live-feed test all take their timestamp from NowUs(). This test shows the problem well. It measures latency with std::chrono::steady_clock, yet the ingest time it passes comes from NowUs(). A reader cannot tell whether the two are comparable, or whether NowUs() is monotonic or epoch-based. These values get persisted and shown on the dashboard, so they are probably epoch microseconds from the wall clock. I want the name to say that.

I am renaming the helper rather than adding a second one, because a second helper would leave two names for the same clock. The behaviour should stay identical, so no test expectations change. Every caller has to move at once: the store's IngestUploaded bind, both DashboardServer routes, the store-upgrade test and this test. Other callers of NowUs() may exist and still need a search. The rename is complete when the build succeeds with no remaining NowUs() calls.